With English chosen, some texts the window builds from its captions, such as the picture's spoken description and its title, end up partly German or untranslated. A dialog a command opens also appears over captions still in German. Every such text should follow the chosen language, because screen-reader users and English users depend on it.

Today show_text_in works out the German text inline. If shown_key is missing, or it differs from the current "text", the window has set a new German text, so it stores that as german_key. Then it translates the stored text and records the result as shown_key. Other code that needs a control's German caption, for example to build the picture description from the scheme's radio item, has no way to get it. It reads "text" directly, and in English that is already translated. I am pulling the decision out into german_text_of(const QObject&). It returns the stored German text when the shown text still matches shown_key, and the shown text otherwise. It is declared in the header so callers can reuse it without writing to the object.

show_text_in then stores that German text, translates it, and compares the result against "text" as it is read again, since the local "shown" goes away. A control that has never been translated yields its own text. Callers still need checking: picture_description now takes a language, and the scheme's radio item has to be passed in German. The tests should check that the title and description lines are the English of the German window's at each step, and that a dialog comes over English captions.